When a RESET from the files window fails partway, for example because the unit stops answering or sends back a garbled reply, the unit column keeps showing the old copy as though nothing on the unit had changed. After a RESET that copy is stale. The column should show only what actually came back from the unit and show nothing for records that did not come back. A garbled reply should also produce a real error message, not a blank one.

Today the test for an interrupted reset expects `form->CurValues` to equal the `unitCopy` taken before the reset, whatever went wrong. For a garbled `RROM A 1` reply it expects an error dialog with an empty key. That is wrong once the reset has gone through. The old copy describes the unit as it was before RESET, so trusting it invites someone to send numbers the unit no longer holds. I am tying each work record to an origin, and a failed read marks it `Unknown`. The unit column then also tracks which records are known through `CurKnown`. For a garbled reply I expect the `SafeReadGarbledMessage` text.

The split in the test matters. When `c.heli == 0` and the user did not cancel, the reset has probably already reached the unit. In that case the aileron record 0 that read back should match `WorkValues` and be known. Elevator 0 should be unknown in `CurKnown`. The work origins for E 0 and for the common block should be unknown. In the remaining cases, such as a cancel or a nonzero heli, `CurValues` should still equal `unitCopy`. The companion tests in the params and block-transfer suites need the same origin setup, with fixtures that start as User or Unit.